Checking and repairing UTF-8 is written out several times over: the JSON writer, CSV import decoding and the site-name label each wrap GLib on their own. They differ in how they handle NUL. JSON must keep a NUL, because it is valid and is written as \u0000. Text that ends up in C strings must not keep one. One shared, tested way to check and repair text is wanted, so these paths stop drifting apart.

The text module's validUtf8 only validates with g_utf8_validate_len and otherwise calls g_utf8_make_valid. That function turns a NUL into U+FFFD, which is right for text headed to C strings. The JSON writer has its own copy that repairs piece by piece between NULs and keeps them. CSV import has its own isUtf8 loop, and siteName wraps make_valid by hand. I want one isValidUtf8 that checks between NULs, since GLib's validation refuses NUL. I also want validUtf8 to take a NulCharacter option, defaulting to replaced so existing callers keep their behaviour. With kept, it splits on NUL, repairs each piece through the default path and puts the NUL back.

The JSON writer, decodedCsvText and siteName then call the shared helpers. siteName also uses a shared withoutLeadingWww. Edge cases: a NUL at either end, consecutive NULs, and a broken byte just before a NUL, which must still fail validation. A test should pin down that "ç\0b" plus a lone 0xC3 fails, that it repairs to U+FFFD at both the NUL and the tail by default, and that with kept it repairs to the NUL left intact and a U+FFFD at the tail.